Detection (mods, maps, bots, and the pass at first start) writes many small files one after another, and each write is costly. Every file is written in full and then made durable on its own, and every path is matched case-insensitively against the disk from scratch. Over a large package folder this adds up. I want a run of writes like a detection to keep each file replaced whole, but pay the durability and case-lookup cost once per folder for the whole run rather than once per file. Results on disk must stay the same.

Today `RealFileSystem::writeLines` resolves its target through the static `resolve()`, which finds the existing path that matches when letter case is ignored. It does this from scratch on every call. The write then probably syncs the containing folder before returning, so a detection that writes hundreds of list files pays for a folder sync and a case-insensitive lookup each time, usually in the same few folders. The fix is a batch that writers can open around such a run. While it is open, the folders written are collected in a `PendingFolderSyncs` and synced once when the outermost batch ends. A name that is missing in its exact case is looked up in one case-folded listing of its folder, made the first time that folder is needed.

I put `beginBatch`/`endBatch` on the `FileSystem` interface with empty default bodies, so fakes and other implementations keep working unchanged. Wrappers such as `FaultyFileSystem` must forward both calls, or the batch never reaches the real file system. Callers use a small RAII `WriteBatch` holding a reference, so an exception in the middle of a detection still closes the batch. Batches nest through a depth counter, because the first-run pass may call detection code that opens its own batch. A stray `endBatch` at depth zero does nothing. `RealFileSystem` gains a destructor that syncs any batch still open, and since it now owns a `unique_ptr<Batch>`, copying is deleted.

In `resolveForChange`, the exact name wins first through `lstat`, so files created during the batch are found without the cache. With no batch open, or for an empty parent, the root, `.` or `..`, it falls back to `resolve()`. Where several names fold alike, the first listed stands for them, as in `resolve()`. Tests should check that a case-mismatched write inside a batch replaces the existing file, that nested batches sync only at the outermost end, and that unbatched behaviour is unchanged.